Memo files whose block length is not a multiple of 128 (some programs use blocks as short as one byte) are read as if blocks were 512 bytes. A value appended where the header's next free block points into the 512-byte header can be overwritten by it. Blocks of any length should be honoured, and every appended value should land past the header and read back exactly as written.

In `ReadAndAppend`, the harness writes a 700-byte value that crosses a block's end. It checks the read-back only when `block * BlockLength()` is at least 512. A value that lands inside the header is accepted silently, because the header is expected to be written over it. That check fits the old behaviour, where a dBASE block length that is not a multiple of 128 was forced to 512. It does not fit a memo layer that keeps whatever block length the header gives.

Once blocks of any length are read as stored, appending has to skip past the header even when the header's next free block is 0 or small. The reader also has to fetch a whole 8-byte block header when blocks are shorter than that. That code probably still needs a look.

The harness should then require both things. It should abort if the value's offset is under 512 or if `ReadMemo` returns anything other than what was written. The multiply stays in `qint64` so large blocks cannot overflow. An `Exception` on bad input remains an accepted outcome.